Everything in the project lives in one flat `obzorka` namespace, apart from an odd `generhtml` bucket for page builders. Store types, clock and date helpers, settings keys, station navigation, page generation, GUI controllers and app-level pieces all share one scope. It is hard to tell which layer a name belongs to, and names from different layers can collide. I want each layer in its own nested namespace, so that every use says where a name comes from. The tests and benchmarks should be updated to the qualified names. Behaviour must stay exactly as it is.

Right now this test helper leans on unqualified names from the flat `obzorka` scope. It uses `Store`, `Clock::today()`, `dates::isoDate`, `isPlainName` and `adaptForRichText`, and it reaches the page builders through `generhtml::`. The builders it calls are `genertabulku`, `generhlavicku`, `generhledani`, `genervypisinf`, `forPaper`, `notLoaded` and `PageContext`. The helper fills a fresh store with a programme row and a control row for a day. It renders each page, checks rows, links and pictures, and returns a description of the first breakage. None of that logic needs to change. Only the names it refers to do.

The need comes from the split of the project into layers. From the other files I can see where things are going. `Store`, `Settings`, `Clock`, `dates`, `settingkeys` and `registerDialect` go under `store`. The page generation formerly in `generhtml` goes under `pages`. The station helpers `swapSlots` and `readStationPages` go under `navigation`. `GuideState` and `DownloadHost` go under `app`, and the controllers under `gui`. Once those move, this file stops compiling until every reference is qualified.

I could add using-directives at the top of the test and keep the short names. I'd rather write them out in full: `store::Store`, `store::Clock::today()`, `store::dates::isoDate`, `store::isPlainName`, `pages::adaptForRichText` and so on. The point of the split is that a reader can see which layer each call touches. A blanket `using namespace` would hide that again, and it could bring back the very clashes the split avoids.

One wrinkle matters here. The helper has a local variable called `store`, of type `store::Store&`, inside `storeProgrammes` and `checkProgrammePages`. In `storeProgrammes` I must write `store::dates::isoDate` while that variable is in scope. Does name lookup for a name followed by `::` consider only namespaces, types and templates? I believe so, which means the variable should not shadow the namespace there. Still, it needs a careful look when I compile. The same goes for `store::isPlainName` in `pictureProblem`, where no such variable exists, so that one is simpler. If the compiler complains, I can qualify it as `obzorka::store::` instead.

Some lines grow longer after qualification and have to be rewrapped. The `pictureProblem` condition is one; its logic stays the same, a picture counts only when `icons` contains its name, or when `isPlainName(fetched)` holds and `folder/obr/fetched` exists. The `provedsql` argument lists and the `genertabulku` lambda also need rewrapping. The row values, the SQL text, the expected links such as `vypisinf.htm?id=` and `zpet.htm?hledej=true`, and the placeholder from `pages::notLoaded()` all stay the same. The benchmark, the export code and the guide controller get the same qualification. The export code's own namespace becomes `obzorka::app` and the controller's becomes `obzorka::gui`.

As for tests, this file is itself test support, so the check is that it compiles against the new namespaces. Its existing assertions should then pass unchanged. The grid, print, header, search and detail pages should still show the same texts, links and pictures. If any expectation changes, something in the move broke behaviour and was not just a rename.